Python code cannot consume a Stream's decoded frames from asyncio without blocking the event loop or handing work off to a thread. We want frames to be iterable with `async for`, so asyncio applications can receive frames natively and keep their event loop responsive.

The module init installs the log bridge and calls `vv::whip::global_init()` before any of our threads start. It then registers each public class through the `add` lambda, which calls the register function and probably appends the name to the `all` list. Stream is registered, but nothing exposes frame delivery in a form asyncio can await. I want a `FrameIterator` that is public and goes through `add` like the other classes. Its asyncio methods rely on two private helper classes, a coroutine object and a loop waker, which live in coroutine.cpp and loop_waker.cpp.

The helpers are internal, so they should not go through `add` or appear in the exported names. I register them directly, right after `global_init` and before the `add` calls. That way their pybind types already exist when `register_frame_iterator` and anything else that returns them get bound. The declarations go in the shared bindings header. A test should check that `FrameIterator` is in `__all__`, that the helper classes are not, and that `async for` over a stream yields frames and stops cleanly.